The table-information interfaces ("DATABASE.TABLEINFOTRANS" and "DATABASE.TABLEINFORES"), their interface ID, and the column key-role and key-flag constants are declared only inside the JDBC table-info header. The record-set interfaces are likewise declared inside JDBC implementation headers. Any other provider or client that wants these contracts has to pull in JDBC implementation headers. I want these interface contracts declared once in a shared database location, independent of JDBC. The JDBC classes should keep implementing exactly the same slots and values.

Right now this header declares `dbiid::kTableInfoRes` as an extern. It also defines the abstract classes `dbITableInfoTrans` (execute, setTableName, getResult in slots 3 to 5) and `dbITableInfoRes` (tableinfo, countColumns, columnInfo in slots 3 to 5), both with protected destructors. The `kDbKeyRole*` and `kDbKeyFlag*` constants sit next to them, just above the JDBC-specific `dbJDBCTableColumnS`. The record-set header and the record-set-fields header do the same thing for `dbIRecordSet`, the fetch modes, `dbIRecordSetFields` and the field codes. The real problem is placement: the contracts are generic, but the only way to reach them is through JDBC headers.

I'll move all of these declarations into one shared header under the database directory and include it here in place of the local copies. I won't ask non-JDBC code to include the JDBC header, and I won't split each interface into its own file, because these interfaces form one family and are used together. The local copies have to go entirely. The constexpr constants and class definitions must exist in one place only, or every file that includes both headers will fail to compile with redefinitions.

The move must keep the virtual method order, the signatures, the protected destructors and every constant value exactly as they are, since callers depend on the slot layout. The definition of `kTableInfoRes` probably lives in a source file that still needs a look, to confirm it matches the relocated extern. A test should check that a translation unit including only the shared header can name these interfaces and constants. It should also check that the JDBC table-info and record-set classes still compile against them unchanged.